Every board operation should report its result the same way. Today each tool handles this differently. The service report titles its outcome box "Service report" and shows its own step text in the status panel. Other operations use captions of their own or show nothing at all. The outcome box should always carry the application title. The window should check through one general notion of "an operation is running" instead of asking each feature whether it is busy. The window tests need to follow that.

Right now the service window test checks that panel 1 starts with "Report: Identity" while the report runs. It also expects the final message to be captioned "Service report | …" and confirms nothing is running by asking `Core()->Report().Running()`. The reconnection test starts a hardware-info request through `Core()->Session().RequestHardwareInfo()`. All of this ties the test to feature-specific internals. Those internals are going away, because the core now routes every operation through a single `Operations()` registry. Hardware info is requested through `Identity().RequestInfo()`, which returns a value I can discard. Any outcome without a caption of its own gets the application title.

I could keep pinning the exact panel wording, but the step text belongs to the core and may change. The test should only require that panel 1 is non-empty while the report runs and empty once it finishes. The message should be built from `kApplicationTitle` and not from a literal. The final check after a cancelled save dialog should use `Operations().Busy()`, and the port must still see no new bodies. Other window tests move in the same direction. Config transfer checks one captioned outcome that names the backup. Board tools expects a message for each board change, stating what the board held before. Status polling replaces its timer checks with `BackgroundBusy()`. The cases that need pinning are the cancelled save, which sends nothing and leaves no operation busy, and the panel clearing once the message arrives.